When I add, move or delete items in the collection item dialog (status bar panels, header sections, grid columns), the control on the design form doesn't repaint until something else makes it redraw. The form should show every change made through the dialog right away. The designer's other views, such as the inspector's component list, should also be brought up to date, and the form should be marked modified.

Today TZeItemDialogEditor hooks two events when it shows its dialog: OnEditorClose and OnTargetsGone. When the user changes the collection, nothing tells the designer. The collection changes underneath, but the design form, and probably the inspector, never learn of it, so the control stays stale. The dialog is the one place that knows a change happened. So it should raise a notification event, and the editor should turn that into Designer->NotifyModified(), which should refresh the designer's views. The editor could poke the control directly instead, but that would only fix painting, not the inspector's list or the modified state. Designer can be null, so the handler has to check it.

The dialog side needs the new event declared and raised from its add, move and delete paths. When targets are gone, it must be cleared alongside OnEditorClose, so a stale editor is not called. While I'm in HolderComponent, I'll compute the cast collection once instead of twice. A test should place a status bar, header control and grid and open the collection editor. It should click add, move and delete, and check that the control's paint count rises after each click. Closing must still free the dialog.